A dial to an SSH target cannot be abandoned once it starts. If the host accepts the TCP connection and then never speaks, or if it sits behind a jump host, the caller has no way to give up early short of the handshake timing out, and any jump connection already made stays open meanwhile. Callers need to abandon a dial from another thread at any stage. The dial should then fail with a recognizable "dial canceled" error and leave no connections behind. A dial told to stop before it begins should connect nowhere.

Today Dial runs straight through its stages: TCP connect, key exchange, authentication, and for a jump target a first dial to the jump host plus a channel through it. The only bound on a silent peer is the handshake failure the existing SilentServerCannotHangTheDial test checks. Target carries no cancellation input. I will add a std::stop_token Cancel field and a sentinel ErrDialCanceled that callers match with errs::is. Jump hops dialled for the target share the same token, so one stop request tears down the whole chain. A stop callback that shuts every socket the dial has opened fits better than polling between stages, because it also interrupts a blocking read in the middle of a stage.

Edge cases. The token may already be stopped before Dial begins, and then no connect should happen at all. The stop may come while the jump connection is open but the inner hop is still waiting, and then the jump session has to go too. Whatever stage the stop lands in, the error has to read as canceled and not as a generic handshake failure.

The test uses a Gate listener that accepts and stays silent. It puts the gate behind a direct target and behind one that jumps through the real test sshd. A helper thread waits until the gate's accept count reaches the expected number and then requests the stop. The test checks that the error is ErrDialCanceled and that sshd sees no leftover connections. A second loop with tokens stopped in advance checks that the gate's accept count does not grow.